Size commands (such as 600x480 or 800x600) are meant to put the window's outer frame on an exact rectangle. They miss when the window manager reports its borders late, for example just after the window is shown, or after it is restored from maximised or full screen. In those cases the window lands offset or at the wrong size. The frame should end up on the requested rectangle once the window system has settled.

Today applyNormalRect reads the window's current frameMargins and calls setGeometry with the outer rectangle minus those margins. The one exception is when the window has no native handle yet. Then it resizes and moves, and remembers the command in placeOnShow_, and showEvent applies that command once. The trouble is that a window manager sends the real frame a little after showing or restoring. The margins counted with are then stale, and nothing ever corrects them. One retry on show is not enough.

So I'll keep the last command together with the frame it counted with. An unshown window gets an empty QMargins. On show, move and resize events, I compare windowHandle()->frameMargins() with the remembered frame and apply the command again if they differ. A frame can also change without any move or resize, as when a restored window gets its borders back. To catch that, a single-shot timer takes one settled look shortly after each placement of a shown window. If the frame still matches at that point, the placement is finished and forgotten. If the window has become maximised or full screen since, that state wins and the placement is dropped. The test should check the frame rectangle after shown, maximised and full-screen windows get a size command, with time allowed for the window system's answers.